The caption fitter currently decides for itself what text a control must hold. For the result label, that means it reaches into calculator state and conversion code to compute the widest result. This mixes layout with calculator logic.

The caller should decide which text is fitted. The fitter should stay a pure layout helper that depends only on fonts, widgets and the layout table.

Right now FitCaption takes the control, its row, the alignment and the layout, and picks the caption itself. If the row's slot holds a QLabel member of FormControls, it fits WidestResult(). That is built from kLargestSectorCount, kLargestBytesPerSector and kBytesPerKilobit through ToLong and LongToText. Otherwise it uses the row's text. This drags calc_state.h, conversions.h and QLabel into the fitting code, and it ties fitting to the shape of the slot variant. The window code is already reworking how slots and controls are bound, so the fitter should not depend on that either.

I'll add a const QString& caption parameter before alignment and drop the choosing logic. The header comment will say the function fits `caption`, and will drop the line about the result label. Moving QWidget's forward declaration below the include is just tidying. Every caller, probably in Form_Main's styling step, now has to pass either the row's text or the widest result. That is also where WidestResult's logic has to go, which is why conversions.h moves into the window's code. A test should check that the result label still fits the widest result, and that other controls fit their own captions.